The capture of an emulated uinput device records what the program writes and marks only undeclared events, which the kernel drops. It ignores the input core's state filter. A repeated key state, an axis already at its value or a zero relative move never reaches evdev or libinput, and neither does a frame left empty by that. Tests therefore cannot check what the desktop actually receives. The capture log and its reader should show which events and frames the input core filters out.

Today CapDevice tracks only the device's declarations and the group being written. In appendGroupLine, accepts() decides whether an event is declared, and the log marks undeclared ones. Nothing remembers the device's state, so "pressed twice" or "same ABS_X again" looks identical to a real change. That hides bugs like a pen held still that produces no frames, which libinput treats as leaving proximity. I want to emulate the filter from drivers/input/input.c. I will keep per-device state: bitsets of keys down, switches, LEDs and sounds that are on, plus the last value of each absolute axis. On UI_DEV_CREATE the bitsets are reset and each axis is seeded from its setup absinfo value.

Each event gets a fate: passed, undeclared ('!') or filtered ('~'). The enum uses those mark characters directly, so the log writer can emit them. A new method, passes(), returns whether the event goes through and updates the state. It is non-const, separate from the const accepts(). Key repeats (value 2), MSC and FF always pass. ABS_MT_* is not emulated, and neither is fuzz. A SYN_REPORT passes only when something before it in the group passed, so I count passed events per group. Fates are stored alongside _group, so they must be cleared with it. The reader needs a filtered flag and delivered(). Tests should pin that a still pen still yields frames and that the away report leaves nothing down.